Three rough edges in the C interface need fixing. When an mlx call to a dispatching routine succeeds but its sub-routine fails, a result slot the caller passed in keeps whatever pointer it held before, so the caller can mistake stale data for a result. Asking `dot11b_create_matrix` or `dot11b_create_cell` for a rows × cols shape whose element count overflows should fail cleanly, returning NULL with a "too large" error, instead of producing an array whose shape does not match its data. Callers also need a firm promise about how long the names from `dot11b_routine_name` stay valid.

In `callMlx` the results loop stops at the shorter of the room and the output count. A dispatching call whose sub-routine fails returns normally with no results, so it writes nothing into `plhs`. Any slot the caller pre-filled keeps its old pointer while the call reports success. I'll make the loop cover the whole room and store NULL in every slot past `out.size()`, and document that in the header next to the mlx form. The test passes a slot holding an existing array through `mlxDot11b_GUI_c` with a failing input. It expects a return of 0 and the slot to be nullptr afterwards, and it captures stderr because the failure is reported there.

The overflow comes from `Value`. Both `matrix` and `cell` compute `rows * cols` in `size_t`, so half of `SIZE_MAX + 1` times 2 wraps to 0. Empty data then passes the size check, and `cell` resizes to nothing while recording the huge shape. I could guard only in the C entry points, but `zeros`, `matrix` and `cell` all need the same product. A single helper in the runtime that throws `std::invalid_argument` with "too large" covers every path. The C layer probably already turns such exceptions into NULL plus `dot11b_last_error`, which I still need to confirm. The edge case to get right is a zero dimension: with cols 0 there is no division, and `cell(0, half)` must still give zero cells.

For routine names, the test holds the first pointer, fetches another name, and checks that the first text is unchanged and that index 0 returns the same pointer again. The implementation probably hands out pointers into a stable registry, but that needs a look to be sure. If it does, I only need to document in the header that the text stays valid until the library is terminated.